Choosing a camera on the TV+ page doesn't show anything. The camera graph gets cleared and set up, but the live preview never actually appears in the video area. Operators need to see the selected camera's picture in that area, cropped to fit and playing straight away. Without it, the camera option on the TV page is useless.

Today StartCameraPreview ignores its DeviceIndex argument and does nothing; its comment only says what should happen. The cause is partly structural. DSVideoWindowEx is a plain TPanel, so there is no DirectShow sink to render into and no link to FilterGraph1. That means the first step is to make DSVideoWindowEx a real video window, a TDSVideoWindowEx2. The header declaration changes, the page builder creates it, sets crop aspect and no cursor auto-hide, and attaches it to FilterGraph1. Every file that touches the member, apart from the header, which only forward-declares TDSVideoWindowEx2, needs the media/DSVideoWindow.h include.

With that in place, the preview follows the usual capture path. I get the moniker for DeviceIndex from VideoCaptureDevices and bind it to Filter1's base filter, then make the graph active. I ask the graph for ICaptureGraphBuilder2 and call RenderStream on PIN_CATEGORY_PREVIEW from Filter1's base filter into the window's filter. The result goes through CheckDSError, and then I play.

I prefer the builder over connecting pins by hand because it inserts any needed intermediate filters. There are two edge cases. If VideoCaptureDevices is null, the moniker is null. If the builder can't be obtained, the function returns quietly. A test should check that choosing a device renders the preview into the window and starts playback.